FoldCase is called often on markers and names, and those are nearly always plain ASCII. Yet every call still goes through full Unicode case folding. Make folding of pure-ASCII text cheap, with results identical to the current ones, and leave non-ASCII input handled exactly as it is now.

Right now FoldCase checks isValidUtf16 on every input. If it passes, the text goes to toCaseFolded; if not, it is split at lone surrogates and each stretch is folded on its own. That is the general Unicode path, and it runs even for short ASCII strings. Those are the common case, so the validity scan plus the Unicode folding is wasted work. For code units below 0x80, case folding is just mapping A–Z to a–z, so ASCII can be handled without the general path.

I'll scan first with std::all_of for all units below 0x80. Within that case, std::any_of checks for an uppercase letter, and only then do I lower in place. A string that is already lower case is returned untouched, so the implicitly shared QString is never detached. Anything that is not pure ASCII falls through to the existing code unchanged. The empty string counts as ASCII and comes back as is. This needs a new include of <algorithm>. Tests should confirm that mixed-case ASCII, all-lowercase ASCII, the empty string and non-ASCII input give the same results as toCaseFolded.